The test file has two fake buses, one that stays silent or hangs up and one that talks back. Each builds its own listening unix socket with the same half-dozen lines: create the socket, fill in the address, bind, listen, and report a failure if that goes wrong. The copies differ only in the wording of the failure message. This duplication makes the tests harder to read and invites the copies to drift apart. I want the socket setup written once and shared by both fake buses, with their behaviour otherwise unchanged.

Right now both the StandInBus and TalkingBus constructors open an AF_UNIX stream socket with SOCK_CLOEXEC and zero an address. They copy the path into sun_path with snprintf, bind, and listen with a backlog of 16. If bind or listen fails they record a non-fatal ADD_FAILURE, each with its own message naming which bus could not listen, having already stored the descriptor in listener_. Apart from that message the sequences are the same. Any later fix, such as checking the socket call itself or handling a path too long for sun_path, would have to be made twice.

I'll lift the sequence into a free function next to the other helpers, above StandInBus. It takes the path and returns the descriptor, and each constructor assigns its result to listener_. A free function suits better than a shared base class. The two buses have unrelated lifetimes and threads, and only this setup is common. The helper must keep using ADD_FAILURE and not a fatal assertion. Fatal assertions need a void-returning context, and the tests should still go on running so the real failure shows up. The message turns into a generic one about no bus being able to listen at the path, which loses which bus it was. The path is still in the message, and that is probably enough to tell the tests apart.

The behaviour should otherwise stay the same, including the backlog and CLOEXEC. StandInBus relies on unaccepted connections sitting in that backlog. Nothing new needs testing. The existing tests that use both buses should pass exactly as before.